The endurance screen (Form9) and the open-counting screens build their two large time rows by hand. Each adds minutes, colon, seconds, point and hundredths above, then seconds, point and hundredths below, and binds each field to the engine one at a time. The same sequence is written out on every screen with only the positions and starting text differing, so it is easy for one screen to miss a binding or drift in style. I want every challenge screen to set up its time rows the same way. Form9 must keep its own positions, its "0999" and "0" starting text, and its four-digit width fit.

Today Form9's constructor calls AddTimeField and AddTimeSeparator eight times: Label15, Label17, Label14, Label16 and Label13 on the upper row, and Label2, Label10 and Label11 on the lower. It keeps QLabel pointers to six of them and binds each with its own Bind call. It also narrows Label14 with FitTextWidth against "8888", so the seconds field shows four digits in the width the design gives it. Form789 runs the same eight calls with other rectangles and "00" texts. It binds only five fields, because there the colon is not bound.

The shared base is gaining a TimeRowsLayout struct and an AddTimeRows method. The layout holds one rectangle per label plus SecondsText and LowerSecondsText, which default to "00". Per the header comment, the method builds the fields and separators and binds every field and the colon. So I can move Form9's rectangles into a kTimeRows constant in the anonymous namespace, next to kHeader, and the constructor body reduces to one call. I considered keeping the manual calls and only swapping types, but that keeps the duplication. The point is that a screen only states where things go.

Form9 has two quirks the layout has to carry. The first is starting text. Label14 starts as "0999" and Label2 as "0", so kTimeRows sets SecondsText and LowerSecondsText. The old Label15 started as "7"; the rest of the AddTimeRows body still needs a look to see what text the minutes field gets. That field stays empty on this screen anyway. The second quirk is the width fit. FitTextWidth needs the seconds field after it exists, so AddTimeRows has to return the fields, and I keep the FitTextWidth call on rows.Seconds. The call stays ahead of the best-labels block, and nothing there depends on it.

Binding changes with this. Form9 already bound the colon (Label17) and the shared method does too, so here nothing is lost. Form789 gains a colon binding it never had. That is probably harmless but worth checking against how the engine writes that control. The six Bind calls for the time fields leave Form9, and only the best-count bindings remain. Bind must not run twice for a control, so every per-screen Bind for these labels goes.

The helpers now return DesignLabel rather than QLabel. AddBestLabel's results for bestCount, bestSeconds and bestHundredths become DesignLabel pointers, and a using-declaration for platform::DesignLabel keeps those lines short. The QLabel include is no longer needed, and design_label.h is already included here. FitTextWidth must accept a DesignLabel, which it should if DesignLabel derives from QLabel. Form789 needs the design_label.h include it lacked. Any other screen still calling AddTimeField or AddTimeSeparator should move over too, or those helpers stay in use.

A test should build Form9 and check five things. All eight object names exist at their twip rectangles. Label14 and Label2 start with "0999" and "0". Label14 is narrowed to fit "8888". Label15, Label17, Label14, Label13, Label2 and Label11 are each bound exactly once. On Form789, "00" shows in both seconds fields.